Copying objects, especially prototypes with many fields, is slower than it should be. Every field visited during a deep copy repeats the same lookups of the field count and the value storage, and building an object cell goes through an out-of-line call. Copies should cost less per field, without changing which values end up in the copy.

Right now deepen_fields recomputes used_units of the context's value buffer on every loop pass. It also calls values_of(ctx) both to read each value and again to store the result. make_cell sits in this file as an ordinary function. Since the context accessors (context_cell, self_cell, values_base) are becoming inline, I can move make_cell into the header as an inline function and delete its definition here.

In the loop I read the count once and keep a cell pointer to the values. The catch is that copy_series_value and remake_function may allocate, which can move the value buffer. So after either call I refresh the pointer from values_of(ctx) before storing. Each value is already copied into a local before the call, so the read side is fine. Hoisting the count is probably fine too, since neither call should add fields to ctx, but I want to check that. A test should deep-copy an object holding many series and function fields while allocation forces buffers to move. It should confirm every slot holds its own copy and every function is remade for the new context.